When a decoded document contains carriage returns, line-ending normalization walks the whole text twice, once for CR LF pairs and again for lone CRs. Large files with old Mac or Windows endings should normalize in a single pass, producing exactly the same LF-only text as today.

Right now decodeDocument checks whether the decoded text contains '\r'. If it does, it calls replace twice: first turning "\r\n" into "\n", then turning any remaining '\r' into '\n'. Each replace scans the whole string and may shift characters, which is wasteful on big inputs. A single forward compaction does the same work. I find the first CR with indexOf, so everything before it is left untouched. From there I keep a read pointer and a write pointer. A CR writes one LF and swallows a directly following LF. Any other character is copied across. At the end I truncate to the write position. The output is never longer than the input, so writing in place is fine, and calling data() detaches the string before anything is written.

The edge cases are a CR as the final character, where the bounds check must come before dereferencing, and runs like "\r\r\n", which should give two LFs. "\n\r" should also give two LFs, the same as the old code. A test should compare against the old two-step output for mixed endings, a trailing CR, and text with no CR, which must come back unchanged.